The list-window shortcut tests carry duplicated scaffolding. There are two probe classes, one over the grouping window and one over the plain window, that record which handler ran with identical overrides. Two tests also repeat the same three-step sequence to make the people list read-only. The overrides in the two probes can drift apart unnoticed, and each new test copies more boilerplate. The wanted outcome is that the tests keep exactly their current behaviour. The probe logic and the read-only setup should each be written once and shared by both window kinds.

Today the test file defines ProbeDB on app::TfmDB and ProbeDBsing on app::TfmDBsing. Both have a calls list and identical overrides of ExitBtnClick, BrowseBtnClick, InsBtnClick, EditBtnClick and dxBarBDBNavDeleteClick, each appending a name such as "exit" or "delete". Separately, the insert-key tests for both windows start from a PeopleList. When editEnabled is false, each closes list.people, sets it read-only and reopens it, so that insert, edit and delete become disabled.

The two probes differ only in their base, so I'll turn the probe into a class template over the base. I'll keep ProbeDB and ProbeDBsing as aliases of its two instantiations, which means no test body that names them has to change. An alternative is a shared mixin that both probes inherit. That doesn't work well here, because the overrides are virtuals of the window base, and a template is the direct fit. Both bases must declare those five handlers as virtual with the same signatures. They currently compile as overrides in each class, so the template should instantiate cleanly. The calls member raises no dependent-base issue even though the code reads it unqualified inside the template, because it is declared in the template itself, not in the base.

For the read-only setup, the close, setReadOnly, open sequence belongs to the fixture that owns people. I'll give PeopleList a reopenReadOnly method with a comment saying why it exists, and call it from both tests. The data rows, including the expected strings for the enabled and disabled cases, stay the same. The existing expectations should pass unchanged for both window kinds, and that is what the tests need to confirm.